The blit helpers trust whatever rectangles they receive. When a routine is reached through a frame's own blit, that is fine, because the frame clips both rectangles first. But a routine can also be called directly, for example from a test or another caller, with a rectangle that reaches past the source or destination frame. Today the helpers only reject frames with no memory and empty rectangles, so such a call reads or writes outside the frame. Wanted: any rectangle that reaches outside its frame on either side makes the routine draw nothing.

The helpers do little checking today. ResolvePlainBlit takes the smaller width and height of the two rectangles, refuses only when that is empty, and then calls RectStart on both frames. RectStart indexes the row table with rect.m_top and adds rect.m_left times the byte count. A negative left or top, or a rectangle past the right or bottom edge, therefore gives a pointer into memory the frame does not own. ResolveRunLengthTarget has the same gap on the destination side. It also never receives the source frame, so it has no way to check the source rectangle at all. The header comment says so plainly: these helpers never check the rectangles against the frames.

I'll add one small bounds helper. It requires left and top to be at least zero, and right and bottom to be no more than the frame's width and height, cast to int32_t for the comparison. Both resolvers will call it on both frames and fail the same way an empty rectangle fails. I prefer this to clipping the rectangles here. Clipping would just repeat what the frame's blit already does, and would quietly draw part of the image on a call that is already a misuse. Refusing keeps one clear rule: a routine called any other way than through a frame draws nothing. Checking in the shared resolvers covers every routine that goes through them, and leaves the kernels alone.

ResolveRunLengthTarget has to take the source frame now. Its signature changes in the header, and ResolvePass in the run-length pass code must pass the source along. Other callers probably exist, and I need to find and update them too. The header comments on both functions need rewording so they describe the new refusal.

The test should build small 2×2 frames, one plain and one run-length encoded, plus a destination filled with a known value. It should call MaskBlit16To16 and LevelBlitRle16 with rectangles that overrun on the right, start at a negative left, and overrun at the bottom. Each bad rectangle goes on the source side once and on the destination side once. Afterwards the destination must be unchanged.